Texts read as dates through the session's NLS_DATE_FORMAT are stricter than on a real server, and that breaks ordinary queries. With DD-MON-RR, '17/jun/2013', '17.jun.13' and '01-JAN-1999' are refused: a four-digit year is not taken for RR or YY, and a month name followed by a dot is not read. MM does not take a month name. DATE and TIMESTAMP literals that do not parse are passed through without an error. Dates should be read the way the server reads them, and malformed literals should fail with the server's ORA- errors.

Today ReadYearDigits and ReadRoundYear read at most two digits for YY and RR. With DD-MON-RR, '17-JUN-2013' therefore takes "20" as the year and leaves "13" over, which ends in kErrTrailing. The server instead falls back to YYYY or RRRR when the short form fails. ReadWord also collects dots together with letters, because A.M. and P.M. need them. For a month name that makes "JUN." out of '17.jun.13', and FindName rejects it. ReadMonthNumber only reads digits, so a name where MM stands fails with the non-numeric error.

To decide on the year I want to look ahead rather than backtrack. I plan a DigitRun helper that skips the non-alphanumeric separators and counts the digits that follow. If that run has three or four digits, the year is written out in full, so YY reads up to four digits and sets the year as written. RR does the same, and in every case a count above two is used as is, which also covers RRRR. That lets me drop the RRRR-specific count check. A run of two stays on the old century logic. A longer run, as in '20130617' under RRMMDD, also stays on the two-digit path, which keeps element-by-element reading of packed digits: 'DDMMRR' on '170613' still works because RR only sees "13". I do not want to re-run the whole mask with YYYY substituted. That would mean a second parse pass and juggling the Once marks.

For names I add a flag to ReadWord so that MON and MONTH read letters only. The dot is then left as punctuation and SkipSeparators consumes it. Meridians keep the default and still read dots. ReadMonthNumber skips separators and, when a letter comes next, hands off to ReadMonthName. That means it has to be defined after ReadMonthName. Once MM accepts names, the existing ImplicitDates expectation for '17-JUN-03' changes. Under that session format it now reads as the year 17, so it returns zero rows instead of ORA-01858. The non-numeric case needs a new input such as 'June 17, 2003'.

DATE and TIMESTAMP literals are currently rewritten only when ParseStoredDateTime succeeds; otherwise the tokens are left as they are. I want a ParseDatetimeLiteral entry point declared in the header. A timestamp first tries ParseStoredDateTime and keeps the fraction. Otherwise the text is parsed with the fixed masks "YYYY-MM-DD" or "YYYY-MM-DD HH24:MI:SS.FF", using the same element parsers and a dummy "now" of 1-1-1. If a DATE runs out before its last element, that is kErrShort (ORA-01840). A TIMESTAMP may stop after the day. Leftover input is kErrTrailing for a timestamp and kErrLiteral for a date, so a time after a DATE gets ORA-01861. FinishDate still validates ranges such as month 13 or 29 February. The rewriter must throw DbProviderError whenever parsing fails or the literal is not quoted, falling back to ORA-01861 when no message was set.

One edge case is a single-digit month or day in a literal ('2013-6-7'). The number reader should accept it, which makes it more lenient than the stored format. Another is that the lookahead skips any non-alphanumeric characters, so spaces and slashes before the year count as separators.

The tests should pin down comparisons against '17/jun/2013', '17.jun.13', '31-January-99' and a BETWEEN that mixes year widths, plus the YY difference: '17-JUN-99' becomes 2099 while '17 June 2013' keeps 2013. They should cover MM reading 'jun', packed digits under DDMMRR and RRRRMMDD, and the refusals: a trailing time, 'JUX', 31 June. For literals they should cover a loose DATE, a DATE with a time, month 13, 29 February, a short DATE, a fractional TIMESTAMP and hour 25.